The tray and window icons look blurry on scaled (HiDPI) screens. The program icon only comes in small sizes, so larger requests get upscaled. The tray also has no distinct look for paused or needs-attention states. I want crisp icons at every common size and scale, plus state icons for the tray.

Today `ruleImage` renders into a pixmap of exactly `size` logical pixels, with no device pixel ratio. `programIcon` adds only sizes 16 through 64. On a scaled screen the tray or title bar asks for more pixels than that, and Qt upscales the largest one, which gives the blur. I'm renaming the painter to `paintWatcherImage` and the pixmap builder to `watcherImage`. The builder gets a `devicePixelRatio` parameter that multiplies the backing pixels. It ends the painter before calling `setDevicePixelRatio`. I'm also widening the icon size list up to 256 and adding attention and paused icons built from images 3 and 2.

This standalone tool that writes the SVG and the per-size PNGs calls the old `paintRuleImage`, so it has to follow the rename. Its own scaling to 48 units stays as it is. Other callers of `ruleImage` or `paintRuleImage` probably need the same update. A test should check that `watcherImage(i, s, 2.0)` yields a pixmap of 2s backing pixels with DPR 2. It should also check that each icon offers a 256 size.